The AQC burst code works out the serial-tone modem's nominal sample rate from the sample-rate setting with its own private copy of the range mapping. The same mapping also lives privately in the M110 tables code. The two copies can drift apart, so the burst carrier and the modem carrier could disagree. There should be one shared source for the mapping, with its range ends pinned by tests.

Right now the burst file's anonymous namespace holds modem_rate_of_setting. It maps settings of 9500–9700 to 9600, 7900–8100 to 8000, 7100–7300 to 7200 and 6300–6500 to 6400, and anything else to 0. The M110 tables source has an identical private rate_of_setting that m110_carrier_step uses. aqc_burst_carrier_hz scales the centre frequency by 9600 over that rate, and falls back to the plain centre when the rate is 0. I'll publish one function, m110_rate_of_setting, from the M110 tables header and delete the burst file's copy. The burst then includes that header and calls it. The modem's own carrier step already belongs to that module, so putting the mapping there is better than making the burst code the owner.

On the tables side I'll keep the ranges as a small constexpr table and loop over it. m110_carrier_step will call the public function, and its header comment will point at the new declaration instead of repeating the ranges. A test should check each range end, both inclusive, plus the setting one past each end. It should also check 0 and a negative setting, since both must return 0.